The console's announcement tape group has a "調整" button, but pressing it does nothing. The "送り", "戻し" and "停止" buttons are not wired up either. There is also no way to pick or tune the speech voice: whatever voice the engine starts with is used, and nothing the user chooses is remembered between runs.

Wanted: "調整" opens a voice settings dialog, modal over both the console and the board, whenever speech is available. Confirming with OK saves the choice at once, and a save failure is reported to the user. On the next start the saved voice is applied again.

Right now the application object creates the speech engine in start() through tape_->createSpeech() and never configures a voice afterwards. The console exposes signals for options, version and exit, and the application wires each one to a handler. The tape group's buttons are built in ConsoleWindow::buildControls(), but nothing is connected to them. So the fix has two halves: the console has to emit something for "調整", and the application has to act on it.

On the console side I'm adding a voiceSettingsRequested signal and connecting the voice settings button to it. While I'm in buildControls I'll also wire the forward, back and stop buttons to the session's playTape and stopTape. On the application side, openVoiceSettings follows the same pattern as showVersion: disable the board, run a modal dialog owned by the console, then re-enable the board. That keeps the dialog modal over both windows.

I could let the dialog save the file itself. I'd rather have the application decide when to persist, using VoiceSettingsFile::write on dialog.edited() only after edit() returns true. The application already owns services_.messages, so a failed write is shown there with the path and the exclamation icon. At start, after createSpeech, I read the file and call setVoice, but only when tape_->speechAvailable() is true. Without an engine there is nothing to configure.

For edge cases, openVoiceSettings must return early when no speech is available. The button should be disabled in that case anyway, but a direct call could still arrive. Cancelling the dialog must not write anything. The version text also needs updating, because the voice now comes from Open JTalk with the HTS "Mei" voice, which needs attribution.

Tests need a K40Rig that can write a tape CSV, so I'll add a writeTape helper. One test should show the group and all four buttons enabled only with speech. It should also show that "送り" stops then speaks the next row and steps the board. "停止" should stop. "戻し" at row 1 should stay silent but step the board back. A second test should drive the dialog with OK and with Cancel and check that only OK keeps the chosen voice.